When a part with cut-out cavities is exported to 3MF, some faces, probably the holed ones and especially B-spline faces from multi-body STEP parts, come out without a triangulation. That leaves gaps in the printed shell. Every face, holes included, should be meshed so the exported mesh is complete.

Right now `ThreeMfExporter::triangulate` picks the linear deflection and a weld tolerance, then runs `BRepMesh_IncrementalMesh` over the whole shape in absolute mode and in parallel. After that it walks the faces, using a `seen` map to skip repeats, and counts the ones left `unmeshed`. A face pierced by cavity outlines can end up with no triangulation from that mesher, probably because of the inner wires. The counter only records the failure and does not fix it. I keep the counter and the weld step as they are. I replace the call with a mesher in outputs that takes the same shape and the same linear and angular deflection, and handles faces with holes itself. That keeps the change to one call site and avoids growing a fallback path inside this loop.

The face loop still reads triangulations through `BRep_Tool` and `Poly_Triangulation`. Those headers probably came in indirectly through the BRepMesh header, so I include them explicitly now. The old call ran in parallel; whether the new mesher does too still needs a look. A test should take a NURBS-converted multi-solid part with a cavity cut into it, pass it through a STEP round trip, export it to 3MF, and check that no face is left unmeshed and that the shell is closed.